The two late-icon tests each repeat the same check: once an application's icon arrives, the card's strip tile must draw it, and then the card's group icon must show it too. Because the check is copied, the two can drift apart. Their failure reports are also uneven. If the group icon widget is missing, the failure does not say which round failed. I want one shared check used by both tests, with a single failure message that always gives the round and says whether the strip or the group icon was wrong. The assertions themselves should stay the same.

Both slots now call drawnOnceArrived for the strip and report its fault with a "round N, strip:" prefix. They then look up the ComposedGroupIconView with findChild, check it with a bare QVERIFY, and wait with QTRY_VERIFY2_WITH_TIMEOUT until near(shownMiddle(icon), application.color) holds. The same block appears in two places. The bare QVERIFY(icon) loses the round number, which makes a failure in a multi-round loop hard to place.

I'll move the check into a bool member beside drawnOnceArrived and give it the same shape: it returns success and writes the reason into a QString pointer. That shape is needed, because QVERIFY and the QTRY macros return from the calling function. They only work inside a void function, so a helper can't use them to report back to the caller. For the wait I'll call QTest::qWaitFor with the existing timeout, which gives the same polling behaviour without the macro. The helper puts "strip: " in front of whatever drawnOnceArrived reports. When the group icon is absent it reports "group icon: none". Otherwise it reports the colour actually shown in the middle of the group icon when the wait ran out. Each slot then has a single QVERIFY2 that adds "round N, " in front.

The strip check must still run first. The group icon must not be examined until the strip has passed, so the order stays strip, then group icon. A null icon has to short-circuit before shownMiddle is called on it. The surrounding loop setup in each slot stays as it is. The tests should still pass when the icon arrives and still fail, with a message naming the round and the widget, when either the strip tile or the group icon never shows the application's colour.